Some source files in the input and event code don't match the project's formatter style. A few end-of-line comments in the system state struct are aligned to a different column than the one next to them. One call is wrapped across two lines even though it fits on one. Several switch statements put the case label and its return on the same line. Running the formatter over these files changes them, which adds noise to unrelated reviews. We want the files to match the configured style with no change in behaviour.

Right now the SystemState struct aligns the comments on trackedWindow and trackedSource to a narrower column than the comment on the pointerX/pointerY line below them. ApplyPointerVisibility splits its SDL_ShowCursor ternary over two lines. ButtonFromSdl and CharacterOfKey use compact switches: in CharacterOfKey, four case labels share one line with the return. The formatter configuration probably disallows short case labels on a single line and allows a longer line limit than this wrapping assumes, so the formatter rewrites all of these spots. The cause is only that the code's layout differs from what the formatter produces. Nothing about the logic is wrong.

I'll let the formatter produce the layout instead of adjusting it by hand, so the result matches what it will generate next time. That means each case label goes on its own line with the return indented under it. The stacked cases in CharacterOfKey (8, 9, 13, 27) become separate labels that fall through to one return. The ternary is joined back onto one line, and the two trailing comments are aligned with the pointer line. Comment text and case values must stay the same. In particular, the left-to-1, right-to-2, middle-to-3 button mapping must not change, since SDL's numbering for middle and right is the reverse of the host's.

The same formatter pass reaches other files: SdlButton and ModifierOf switches, and the event id name table. The change to TEvent::Emit in the event file is a separate behavioural edit and probably deserves its own review. For this file, no new test is needed. The existing button-mapping and key-character tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.